Today the only way to save a pack's parameters to a parameter set file, or to load a set file into a pack, is through the window by hand. That makes it impossible to script or batch the job, for example when configuring many packs or on a machine with no display. The wanted outcome is command-line options `--read-set FILE` and `--write-set FILE`. They take a serial port, show no window, report what happens on stderr and exit with a status that says whether the job succeeded. The options should refuse combinations that make no sense.

Options::parse already handles one headless job, reading the datalog with `--read-datalog`. It also validates combinations and returns ExitError with a message when they don't fit. I'll add two value options next to it, one to read a set and one to write one. The Options struct gets a readSet field, a writeSet field and an isParameterJob() helper, so that main can decide to skip the window, run the job and exit with its code.

The validation is where the care goes. Each option takes a file name. If an option is given but its value comes out empty, I report "need a file name" instead of quietly treating the option as absent. Reading and writing in one run is ambiguous, so I refuse it with a message that contains "together". A parameter job needs `--port`. It also can't be combined with `--monitor`, because the job owns the link and exits when it is done. It can't be combined with `--read-datalog` either, since both are one-shot jobs on the same port. I put these checks before the datalog handling so that a conflicting combination fails on the clearer message. Poll, baud and address still go through normally, because the job uses the same window settings.

In main, a parameter job has to force the offscreen platform the same way the datalog job does. It must not restore or save the QSettings. Message boxes should be turned into stderr lines. The tests should cover these cases: a set option without a port, both set options together, a set option with `--monitor`, `--help` listing `--write-set`, and a successful parse that keeps the file, the port and the poll period.